The events test that walks through each fault case is unreliable. Before each case it wipes the shared home folder and reuses it, but the context from the previous case still holds files in that folder open. The wipe can then fail or leave things behind, and the next case starts from a dirty state. Events left over from earlier tests or earlier cases can also leak into a case's expectations, and the same can happen in the broken-definitions test. Each case and test should start from a clean folder and an empty event record.

Today the fixture owns a single `testing::TempDir`, and `Home()` is that folder plus "Corvana". In `EachFaultReportsItsOneEvent`, each iteration calls `fs::remove_all(Home())` and then `testing::InitContextAt` on the same path again. The "HomePath is not a folder" case also removes Home itself before writing a file in its place. The trouble is that the context stays alive across iterations, and it keeps the last folder's files open, probably at least the log. Deleting a tree with open handles is not dependable: on some platforms it fails outright, and elsewhere it quietly leaves the open file behind. Either way the next case does not start where it thinks it does.

I'd rather not delete at all. I'll give each case a fresh temp folder and keep the old ones alive until the fixture ends, so nothing is removed while the context still holds it. That means turning the member into a `std::deque<testing::TempDir>` that starts with one entry, and pushing a new one per case. I'm picking a deque over a vector because `emplace_back` on a deque never relocates existing elements. TempDir probably isn't meant to be moved, and a relocated one could delete its folder while a handle points into it. `Home()` then reads from `dirs_.back()`, and `InitContextAt` gets `dirs_.back().path()`. With a fresh folder there, the "not a folder" case can simply write its file, because nothing exists there yet.

A clean folder doesn't isolate the events, though. Anything recorded before the loop, or by the previous case's teardown or ticks, would land in the next case's capture. So at the top of each iteration I'll call `Faults()` and discard its result, which drains the recorder before the case runs.

The broken-definitions test has the same leak. It counts events across ten `LoadSchedules` reloads, and `InitContextAt` or whatever ran before it can leave events in the recorder. I'll take and discard the recorded events right after writing `Broken.schedule` and before the reload loop, so the count covers only the reloads. That test also moves to `dirs_.back()`, which is the single default folder there. It should be checked that `Take()` really clears the recorder, since the drain relies on that.

What the tests should pin down is unchanged: each fault yields exactly its one event at the expected level with the expected strings, and broken definitions are reported once per content and bounded per hour. The difference is that these results no longer depend on case order, on leftover files in the folder, or on events from earlier work.